When a piece is inserted at a position strictly inside the range of freed draw-line entries, other than the first freed entry, it is inserted but still lies inside the range that compacting later removes. So compacting can drop the new piece while a freed entry survives. Pieces inserted anywhere inside the freed range must survive compacting, in the right order, and compacting must still remove only freed entries.

Today InsertPiece fills the first freed entry when Index equals FirstFreedIndex. Every other index goes to a plain Insert, and the freed range is bookkept "where it now is". Strictly inside the range, that means FirstFreedIndex..FirstFreedIndex+FreedCount now covers the new piece, so CompactFreed, which removes FreedCount entries starting at FirstFreedIndex, deletes a live piece and leaves a freed entry behind. The range is only a start and a count, so it can't skip over a live entry in its middle.

For Index > FirstFreedIndex and < FirstFreedIndex + FreedCount, I let the piece take the entry at Index. The freed entries after it are removed right away, and FreedCount shrinks to Index - FirstFreedIndex, so the entries before it remain one contiguous freed range. I drop the trailing ones now rather than shift the range past the piece, because the range can't describe freed entries on both sides of it. The bounds are strict: Index == FirstFreedIndex keeps the existing path, and Index at or past the end is an ordinary insert.

The removal is the same one-pass tail move that CompactFreed already does. So I pull it into a private RemoveEntries(First, Gap) that CompactFreed calls after its clamping, and declare it in the class with the header comment on InsertPiece updated. A test should free 3..5 of eight pieces and insert at 4, checking that entry 4 holds the piece. It should then insert at 5, compact, and expect 0, 1, 2, 40, 50, 6, 7.